When a logging run's standard input ends, ProcessCommands keeps polling and does not return. Its output therefore never reaches the caller, and the run cannot end on a failed write. A related problem: commands like peak age, server id and config listing can act on a reply still in flight from an earlier request. The result is stale output, or an earlier answer cutting short a transfer wait.

Today ProcessCommands loops every 50 ms, handling messages, error lines and the log, until a line arrives on standard input. In a logging run whose input has ended, that line never comes. The call stays inside the loop, so the caller never sees each cycle's output and cannot stop when a write fails. The fix is one extra check in the loop: once input_open_ is false, return 0 after every cycle. The header comment has to change to describe this. A separate issue is that requests share one "awaiting a reply" state. CmdPeakAge run right after a peak reset prints the old time. CmdServerId run before the start-up ID request is answered prints nothing useful. CmdListConfig's own wait can end early when an earlier reply arrives.

For the second issue I plan one helper, SettleAwaitedReply. If the server is updating, it waits for MS_READY up to kReplyWaitSeconds, calls ExpireReplyWait, and then prints any unanswered request as a notice. I prefer this to each command repeating the same wait-and-expire steps. CmdServerId calls the helper only when it has no ID yet. Tests should cover three things: a logging run with closed input returns once per cycle, peak age typed after a reset shows the new time, and a timed-out wait prints the notice.